The confirm and rename dialogs have Delete and Save buttons with fixed colours: a hard-coded red or blue fill and white text. They ignore the application theme. Other parts of the GUI are being moved to theme colours, and these two buttons would then be the odd ones out. They would clash with the rest of the UI and would not change when the theme changes. Their fill and text should come from the active theme, with danger for Delete and the primary accent for Save, and they should follow theme switches like the rest of the GUI.

Today add_raised_button takes a raw stylesheet string. Its two callers pass nearly the same literal each time. open_confirm_dialog gives Delete a #dc2626 background, and open_rename_dialog gives Save a #2563eb background. Both use white text, no border, a 6px radius and 6px 16px padding. Only the fill differs, so I want the helper to own the sheet and have callers say which theme colour to fill with.

I'll change the last parameter to a pointer-to-member into ThemeColors, a QColor ThemeColors::* named fill. Inside, I build the sheet with themed_style, as the sidebar's new-chat button and style_button already do. The fill is c.*fill, the text is c.on_accent, and radius and padding stay as they are. I pick a member pointer over a QColor value because a value is frozen when the dialog is built. The themed_style callback reads the current ThemeColors each time it runs, which is what lets the button follow a later theme switch. Passing a whole lambda would also work, but it would copy the sheet template into every caller again. The icon_button helper elsewhere uses the same member-pointer shape, so this stays consistent. The callers become &ThemeColors::danger_fill and &ThemeColors::primary.

Behaviour has a few edges. Neither button had a hover rule before, and I'm not adding one here. Save must still be the default button, so Enter triggers it. The object names dialog_delete and dialog_save stay, so existing lookups keep working. A test should open each dialog and find the button by object name. It should check that the stylesheet holds the active theme's danger_fill or primary and on_accent colours. It should then switch themes and check that the sheet updates.